The desktop tests that relaunch a program under a window manager cannot run reliably under Window Maker. The harness counts a window as framed and viewable before Window Maker has finished handling it, and when the window is destroyed that early, a still-starting Window Maker may crash. The harness should wait until Window Maker is really done with the window.

Today s_framedAndViewable asks XQueryTree for the window's parent. It counts the window as ready once that parent is not the root and XGetWindowAttributes reports IsViewable. Reparenting and mapping happen before Window Maker is done with the window, though. WM_STATE comes last, and a test that destroys the window in that gap can take a still-starting Window Maker down with it. The new Window Maker test, which relaunches three times, would run straight into this. So I keep the parent and viewable checks as the cheap first gate. After them I also require that WM_STATE is present on the client window: XGetWindowProperty has to succeed, the returned type has to be WM_STATE itself, and at least one item has to come back.

Checking WM_STATE alone would not be enough, because it can linger on a withdrawn window, so the parent and map checks stay. Interning WM_STATE with only_if_exists False means the atom is always valid. The data must be freed with XFree whenever it is non-null. The caller's polling loop does not change: it keeps retrying until the window is ready or the time limit ends it. The Window Maker relaunch test is what should confirm that windows stay put and that nothing crashes.